The wild game's rules are a single on/off switch that is checked all over the code. Because of that, the hero's minimum health at the start of a level can't be tuned or mixed with the classic rules independently. Make that minimum, like the other wild behaviours, a setting of the active rule set so each rule set decides it on its own.

Today healForLevel raises health to a file-local kLevelStartHealth of 60, but only when wildRules is set. The comment on that constant says a hero near 0 would otherwise lose a life to the first bite. The threshold and the switch are both fixed in this file. That means a rule set can't opt in or choose another floor. The rest of the game is moving from checks on wildRules to named fields on the rules() structure, such as goblinsBite, ownExtras and bonusAtExit. So I read rules().levelStartHealth and drop both the constant and the wildRules test.

With no boolean guard, the off case has to come from the value. Classic rules probably set levelStartHealth to 0 or below so the comparison never fires, and that needs checking where the rule sets are defined. The wild set should keep 60 so behaviour does not change. The file needs to include state/Rules.h. A test should pin down three things: under wild rules, health below the floor is raised to it; health above the floor is left alone; and under classic rules health is unchanged.